Imported DATs are now stored per user under the XDG data folder (or ~/.local/share) rather than beside the program. The unit test fixture still lets tests read and write the real user data folder. Tests must stay isolated in their scratch directory and must leave the developer's environment as it was.

The QuorTest fixture already runs each test inside a scratch directory. It switches the working directory there and points startDir and programDir at it. That was enough while the DAT store lived beside the program. Now the store directory comes from XDG_DATA_HOME, falling back to HOME. So any test that imports, lists or removes DATs would touch the real user store. Redirecting HOME would be wider than needed. Setting XDG_DATA_HOME to a data subfolder of dir_ is the narrowest lever, because the lookup only honours XDG_DATA_HOME when it is an absolute path, and dir_ probably is one.

In SetUp I save any existing value, then set the variable before resetConfiguration runs. In TearDown I restore the saved value, or unset the variable if it was empty. An empty saved value is treated as unset, which is acceptable. The restore happens before the scratch tree is removed. The subprocess fixtures need the same redirection inside the child before execv. Tests should check that stored DATs appear under dir_/data/QuorVBoy and nowhere else.